At process exit, a thread whose owning handle is never destroyed is never joined. The exit routine waits up to a bound for it to release its worker copy, but then leaves it. Threads that have finished within the bound should be joined. Threads still running past the bound should be let go without blocking exit.

Today the `std::thread` lives in the owner as `join_`, and only `stop_and_join` or the fallback in `join` can join or detach it. `stop_threads_at_exit` holds only the shared `Flags`. It waits on `released` until `workers <= 0` or the deadline passes, then has no way to join or detach anything. So an owner that is leaked or static leaves its thread unjoined for good, even after that thread has released its copy and is ending. I move the join handle into `Flags`, guarded by `m`. Whoever ends the thread takes it out under the lock: the owner through a small `take_thread`, or the exit routine directly. `set_handle` also stores it under `m`. Whichever side comes second finds an empty, non-joinable thread, so nothing is joined twice.

The move constructor and move assignment stop carrying `join_`, since `flags_` already carries it. In the exit routine, the result of the timed wait decides the action. A thread that ended within the bound is joined, after unlocking so the join does not hold `m`. One still running is detached. The self-join check in `stop_and_join` and the detach in the `catch` of `join` stay as they are, now acting on the taken thread.

A test should cover three cases. A never-destroyed owner's finished thread gets joined at exit. A thread stuck past the bound is detached, and exit does not hang. An owner destroyed after the exit routine has taken the handle does not join or crash.